When a batch ends with an unattended reboot or shutdown and the login manager answers "challenge" (meaning a password would be needed), the refused request is reported as a failure. It should be reported as unavailable, because the action simply is not allowed without a prompt, and the manager did answer.

In the branch that talks to the login manager, ShutdownSystem first asks a Can* question. It returns Unavailable for "no" or "na". For anything else it calls the action with interactive = false and maps a failed call straight to Failed. When the answer was "challenge", the non-interactive call is expected to be refused because no password can be asked for. That refusal then looks like a broken or unresponsive manager, which is misleading for the user.

I keep the answer string that is already in `can` and use it after the call. If the call succeeds, the result is still Done, so an authorised challenge path such as a policy allowing it keeps working. If the call fails and `can` was "challenge", the result is Unavailable. Every other failure stays Failed. I considered returning Unavailable up front for "challenge", but that would skip actions the policy would have permitted. A test row should pin this down: CanReboot=challenge with a refused Reboot(false) gives unavailable, and both calls are still made. The existing row, where challenge leads to a successful call, should stay Done.